Corvanta reads the XDG base-directory variables (config, data, state, cache and runtime) in several places. A relative value in one of them has no defined meaning, and nothing ensures that every place handles it the same way. Where such a value is honoured, it resolves against whatever folder the program was started from. Every place should treat a relative value as if the variable were unset: the usual default under home, and no runtime folder at all. An absolute value should be followed, with a trailing slash ignored. Qt, the libraries and the programs Corvanta starts should not see relative values either.

Several readers depend on these variables. The settings file comes from SettingsUserDefaults::programFile and the autostart folder from LaunchAtLogin::autostartDirectory. StandardPaths provides applicationSupportDirectory, logsBaseDirectory and cacheHome. MessageBus::systemFolderRoots takes the runtime folder, as do RunningInstances::Session::current and RunningInstances::sessionOf, which reads another copy's environ file. The existing test XdgFoldersFollowTheEnvironmentOrFallBackUnderHome covers values that are set and values that are unset, but not relative ones. I still need to check each reader to see what it does today. Some of them probably pass a relative value to QDir or build paths from it directly, and that ties the result to the working directory.

The XDG specification treats relative paths as invalid and says they should be ignored. I want a single rule that every reader follows. An absolute value names the folder after cleaning, so "/srv/x/" becomes "/srv/x". A relative value counts as unset. For config, data, state and cache that means the default under home. For the runtime folder it means an empty string, because there is no fallback. The cleanest approach is one shared check in StandardPaths that each reader calls. Fixing each site separately would let them drift apart again.

Cleaning up our own readers is not enough. QStandardPaths, any library we load, and every child process read the same environment on their own. So at start I will add StandardPaths::dropRelativeXdgVariables, which unsets each of the five variables whose value is set but relative and returns their names in a fixed order: config, data, state, cache, runtime. The return value lets startup log what it removed. Absolute values and unset variables stay as they are. This has to run early, before anything that creates settings or log paths, and I still need to check that the call site in main comes before those.

The environ path of sessionOf needs the same rule, even though it does not read our own environment. Another copy whose XDG_RUNTIME_DIR is "rel/run" has to produce an empty runtimeDirectory, or our own copy and that one could be matched or told apart incorrectly. Its DISPLAY still has to be parsed correctly from the NUL-separated records.

There are a few edge cases. "./here" and ".." must both count as relative, not only values without a leading dot. A trailing slash on an absolute value must not change the resulting folder. The runtime readers must return an empty string rather than a folder under home. Settings and autostart both come from XDG_CONFIG_HOME but add different suffixes, so both need checking.

The main test will be a table. Each row holds a variable, a label and a getter for the folder it produces. For each of "rel/config", "./here" and "..", the getter must give the ignored result, and for "/srv/x/" it must give the followed one. SCOPED_TRACE will name the variable and the reader so a failure points to the right place. The same test will write an environ file to a temporary folder and check sessionOf on it. A second test will set a mix of values: config relative, data absolute, state unset, cache relative, runtime absolute. It will check that only config and cache are returned and removed, and that the absolute values are still in the environment.